Building a context for non-pricing factors is slower than it should be. Each such factor goes through the loader on the pool, which reads the store as a long table and reshapes it into a dates-by-instruments frame. Aligning every frame then copies its values into Fortran order and walks the column labels one at a time. When neither the package's loader nor `korvane.get_factor` has been replaced, the wide frame should come from the store directly. Frames already laid out column by column should be read without a copy. A replaced loader or `get_factor` must behave exactly as it does today.

Today `mirkalo_init` submits `_ensure_data_frame_get_factor` to the pool for every leaf that is neither a pricing factor nor an `AUDLF`, passing ids, the leaf's name, start, end and universe. Later, `arrays_for` aligns each frame to the index. It always runs `np.asfortranarray` on `to_numpy()` and builds the label-to-position dict by iterating the columns Index. For frames with many string labels, that iteration converts each label with a separate call. The loader path probably pays most of its cost building and pivoting the long table, and the wide shape is all the readers ever use.

I want a shortcut only where it is sure to give the same frame. It applies while the module's `_ensure_data_frame_get_factor` is still the function the module defined and `korvane.get_factor` is still `korvane.api.get_factor`. At module setup I keep the loader object the module creates (`own_factor_loader`) and compare identities at load time, so a user's monkeypatch sends things back to the pool. I look up `korvane.api` and `korvane._rows` in `sys.modules` rather than importing them. If either is not loaded yet, or `_rows` has no `factor_wide`, I return None and the usual path runs. I could instead change the loader itself to read wide. But the loader runs on the pool and is the function users may override. Keeping the check in the init path leaves the loader's contract untouched.

The store read returns a tuple of dates, ids and a values block, or None when it doesn't apply. I wrap it in a DataFrame whose index is a `DatetimeIndex` named "date" and whose columns are an `Index` named "order_book_id", with `copy=False`. If the read raises `ValueError` or `TypeError`, I fall back to None so that `get_factor` reports the bad arguments in its usual way. Any other error propagates. This read is synchronous on the calling thread, not a pool future. The context then holds a frame rather than a future for that leaf, so whatever consumes `_context` probably has to accept both. That needs a look.

In `arrays_for` I skip the Fortran copy when the array is 2-D, its row stride equals the itemsize, and its column stride is non-negative and a multiple of the itemsize. That is each column's dates contiguous, with columns possibly spaced apart, as in a block of a wider array. Anything else still goes through `asfortranarray`. Negative or odd strides are the edge cases to guard. The readers must index with the array's real strides rather than assume `nrows` between columns. I think they already take strides, but I should confirm. For labels I take `columns.tolist()` once and use `PyDict_Contains`, keeping the first position of a duplicate label as before, and throwing if the contains check errors.

Other pieces travel with this. The expression translator now lets nested `where` results count as integer choices. The walker can run on leased scratch storage, and `parallel_rows` splits work into more ranges with per-thread scratch blocks. None of that changes this file's interface.

Tests should check several things. With untouched loaders, a factor built through the wide read must equal what the pool loader returns, including index and column names, dtype and NaN placement. Replacing `_ensure_data_frame_get_factor` or `korvane.get_factor` must route through the replacement. Bad arguments must still raise from `get_factor`. A column-strided view passed to `arrays_for` must read correctly without a copy. A C-ordered frame must still produce correct values. Duplicate column labels must map to their first position.